The MIME part header leaves several public declarations with no comment of their own, or describes them only inside a comment shared with a neighbour. mimePartEquals has no comment. mimePartOffset, mimePartLength and mimePartBodyOffset share one sentence. mimePartDefectAt has no bound or abort rule. mime___PartCompareFunc has no note of its own. A reader of the header can't tell what each call promises, for example what happens on a bad index or a null argument. Each declaration should state its own contract, in the same style the other headers in the library are moving to.

Most of this header already puts a short contract next to each call. mimePartCompare, for example, says it orders by offset in the message, then by length, and by identity otherwise. A few declarations have no such comment:

- mimePartEquals has nothing above it.
- The three position accessors hang off one combined sentence, "the offset in the message of the part's first octet (its header block), its length, and the offset of its body", so the reader has to map clauses onto three functions by position.
- The defect pair shares a comment that describes only what the defects are. mimePartDefectAt says nothing about valid indices, what happens outside them, or whether the MIME_DEFECT comes back by value.
- mime___PartCompareFunc sits under "The sort's functions" with no link to mimePartCompare.

I'll give each declaration its own comment rather than extend the shared ones. That matches how the neighbouring headers are being documented: the header file's Equals and DefectAt, the kx object functions, and the entity and base-options families all get one comment per call. Splitting also lets each comment carry details that don't fit a combined sentence:

- The part's offset is the start of its header block.
- The length counts octets of header block and body together.
- The defect index must satisfy 0 <= index < mimePartDefectsLength, else abort.

For mimePartEquals I'll say it is true when the parts compare equal, meaning the same place of one message, and that null aborts, in line with kxObjEquals and mimeHeaderEquals. I should check the implementation to confirm that null really aborts and that an out-of-range index aborts rather than clamping. I believe both do, since the header's DefectAt carries the same rule, but I want to see it. The compare function comment just points back to mimePartCompare's -1, 0 or 1.

This is comment-only, so no behaviour or signature changes. Still, tests should pin the promises being written down:

- Equals agrees with Compare returning 0.
- DefectAt aborts at index equal to DefectsLength and at a negative index.
- BodyOffset is at least Offset.
- Offset plus Length covers the part's body.